The logic for deleting and replacing objects held in owned slot arrays is written out in more than one place. The zvqe list helpers have it, and the graph code's StoreOwned has its own copy. The graph code also has to include a source-internal list header to get it. One shared, public home for this ownership logic is wanted, so the copies cannot drift apart.

Today the list header defines DeleteSlots. It deletes every non-null object below the count with kDeleteHeld, treating a negative count as holding nothing, then frees the array and nulls the pointer. StoreSlot checks the index and then replaces the slot inline. It deletes the old occupant only when it differs from the new object, then stores the new one. StoreOwned in the graph code repeats that inline replace, and it reaches the zvqe list machinery through "zvqe/source/ZVQELists.h". I move DeleteSlots and a single-slot replace into a public header, ZVQEOwnedSlots.h. Both callers include it. StoreSlot keeps CheckSlot and set_parent, and StoreOwned keeps its own bounds check. A shared helper beats having the graph code pull in the full list header, because that header carries ListSite and diagnostics the graph code doesn't need.

The replace must keep its exact meaning. Storing the object already held is a no-op, not a delete followed by a dangling store. Storing null deletes the old occupant. The other callers of DeleteSlots probably just need the include. Tests should pin down that a count setter deletes everything the old count held, including the slots beyond the new count, and that it does so for counts of 0 and -1 too.